What each entity kind carries in a DXF record is written down in several places that have to agree with one another. One list gives the subclass markers of new records. Another gives the field groups that regeneration replaces. The field emitter is separate again, and the change digest adds its own extras for tables, such as position and block record. When these drift apart, an edit can go undetected or a record can be rewritten wrongly. Each kind's fields should be described once and used everywhere. Import should also stop resolving the same text style name again for every text it reads.

Today `fieldDigest` calls `emitEntity` for any entity. For a `QxDbTable` it then hashes the style, the grid, the cells, and finally the position and the block table record by hand. On the export side, `regenerate` picks the groups to replace through `fieldGroups(entity->dxfTypeName())`, and new records get their markers from `subclassesOf`, a hard-coded chain of type names. These are three views of the same fact, so adding a kind or a field means touching all of them, and the table digest shows how such extras pile up. I want one description per kind, looked up with `kindOfEntity`, that carries its subclasses and its replaced groups. Field output goes through `writeFields(entity, sink, FieldUse::Replace)`, so the digest and regeneration hash and write exactly the fields that a rewrite may replace. In `writeTable`, `emitCommon` moves to the matching `writeCommonFields` name.

With that in place, the table branch of the digest keeps only what the description does not hold: style, grid and cells. I am dropping the manual position and block-record lines on the assumption that the ACAD_TABLE description covers them. I still need to confirm that, or a moved table would stop changing the digest. In `regenerate`, entities use a pointer to their described groups, and records that are not entities keep their own local groups. When fields have not changed, a static empty vector replaces the old `groups.clear()`.

On the import side, reading moves from the free `readEntity` to an `EntityReader` held by the importer. That is probably so per-kind lookups can be reused across the file and not rebuilt for each record. The `textStyle` callback remembers the last name and its id, because most texts share one style or name none. This is only valid because no style is added while entities are read. If the cached id is null, the lookup runs again, so a miss is never kept as a stale answer. Two things need care. An empty name has to compare equal to an empty cache on the first call, and the null check covers that. Alternating names just cost one lookup per switch.

A test should check several things. First, moving or rotating a table, or pointing it at another block, still changes `fieldDigest`. Second, regeneration of each existing kind produces the same markers and replaced groups as before. Third, texts that alternate between two styles, or use the default style, all resolve to the right records on import.